Writing an output file currently re-checks and creates its directory every time, although callers already set the directory up first. Output writing should assume the directory exists. Unused or redundant parts of the JSON object file class should be dropped to keep the interface small.

Right now writeOutputFile calls ensureDirectory before it creates the file. That means every single write probes the path and may create directories, even though ensureDirectory is exposed separately for that job. I want writeOutputFile to do one thing: create the file, append the bytes, and commit. The directory becomes a precondition, and I am updating its header comment to say the directory must exist. The catch is that every caller has to create the directory itself first. I still need to check each caller for this. A caller that skips it will now get false from writeOutputFile instead of a directory being made for it.

While I'm in here, JsonObjectFile has an explicitly defaulted destructor that does nothing beyond what the implicit one would do. Removing both its declaration and its definition is probably fine, but it only works if the type held by writer_ is complete wherever the destructor is implicitly generated. That needs a build to confirm. The empty() accessor looks unused, so I am dropping it, pending a search for callers. A test should show that writeOutputFile returns false when the directory is missing and succeeds once ensureDirectory has run.